The study window can now save a study's tables and its picture to a file and print the picture, but when one of these goes wrong the operator gets no clear message. The operator should learn which file could not be saved and why, and that the old file is untouched. The operator should also be told when a picture name does not end in .png or .pdf, and when the printer did not take the picture. The old message about a recomputed dose differing from the recorded one is no longer used and should go.

The fault texts file holds every operator-facing message as a small function that turns the paths it takes into native separators and returns a QStringLiteral with an ERROR: or WARNING: prefix. Nothing in it covers the study window's own failures, which are saving a table or picture, the picture's file name, and printing. recordDoseDiffersMessage appears to be unused now, so I am dropping it together with its declaration and comment in the header. Before I do, I still need to check for any caller elsewhere. I am adding studyFileSaveMessage(file, reason), studyPictureNameMessage(file) and studyPictureNotPrintedMessage() next to studyFolderEmptyMessage and writing them in the same style. The save message passes the path through QDir::toNativeSeparators, carries the system's reason, and states that the file is as it was before. That promise only holds if the saving code writes through a temporary and commits it, so the frmStudy side needs a look. The name message tells the operator that .png gives an image and .pdf gives a page. The print message points to saving as PDF instead.

Tests for the study form should check these texts exactly. The messages must come out with native separators, the unchanged-file wording must be there, and the name check must accept only the .png and .pdf endings. The file-making helper moves into the shared test support so the form test and the dose study test can both use it.